When a user types text containing "<![CDATA[" into a fiscal field, the writer does not send it as typed. This affects a product name, additional info, a correction letter or an inutilization justification, whether the section is closed or left open. The writer turns that part into a CDATA section or drops the surrounding text. The authority must receive exactly what was typed, and reading the authorised XML back must give it unchanged.

In TFiscXmlWriter::AddNode, a field's text goes through SetContent. SetContent is meant for a text the writer composes itself, such as the QR code in its CDATA wrapper. When the text holds "<![CDATA[", SetContent appends a CDATA section built from the part after the marker, and the text around it is lost. With an unclosed marker the content is empty. So typed text that only happens to contain the marker is mangled. I can't just make SetContent stop recognising CDATA, because the QR code probably still depends on it.

I'll split the plain-text part of SetContent into a new AppendText, which converts from Win1252 and adds the text literally. When ParseTextoXML holds, the typed value is already filtered, so it goes through AppendText. Otherwise SetContent keeps its CDATA rule. The protocol writer's infProt texts have the same problem and should also use AppendText. Tests should cover closed and unclosed markers in xProd, infCpl, xCorrecao and xJust. Each must arrive escaped and as typed, and must read back the same.